The stale-value check parses every formula a second time when it evaluates cells, even though the formula table already holds a parsed tree for each one. This wastes time and memory on large workbooks. The check should reuse the table's existing trees and parse only cells the table lacks.

Right now check_stale_values builds one EvalContext over run.workbook and sets its budget. It gives the evaluator nothing else, so the evaluator parses each formula cell from its text while run.table already has the trees. The evaluator's context is gaining an optional ParsedFormulas pointer, looked up by sheet_cell_key(). When a key is missing, the evaluator falls back to parsing into its own scratch arena. I can meet that interface here with a small local adapter over FormulaTable. It asks table_.position(key) and returns table_.tree() of that entry, or nullopt. I prefer this to copying the trees into a map, because the adapter copies nothing and the table already owns the storage.

The adapter is a local object, so its lifetime has to cover the whole pass. The context keeps only a raw pointer to it. It must therefore live in the same scope as the context, which it does. Cells absent from the table still parse as before. A test should give the same stale-value findings with and without the table trees, including a cell the table lacks.